The message loop of the sample game's main window can only be reached through WinMain. Reaching it that way means taking the single-instance lock, setting up the log, registering the class, starting the window system, reading the command line for the "-mass" switch and creating the window from InitInstance. Because of this, tests cannot drive the loop on a window they built themselves. They cannot check that it runs frames while idle, or that it ends with the right exit code when the window goes away or a quit message arrives. The loop should be testable on its own, and the program should behave exactly as it does today.

WinMain currently does everything. It exits early if another instance holds the lock and installs the log hook. It registers the class and initializes the window system, each failure showing a message box and returning 1. It turns on g_massive and initializes the ad client when the switch is present, and calls InitInstance. After all that it runs the loop that pumps messages and runs frames, which starts from g_mainWindow and a local exitCode. Once the loop ends it deletes the application and clears it. The loop depends on that setup only through g_mainWindow, so all the startup work is incidental to what a loop test needs.

I will move the loop into its own function, RunMessageLoop. It keeps the same body, still reads g_mainWindow when it starts, and returns the exit code it used to leave in WinMain's local. WinMain keeps its startup steps in the same order, calls the new function, and stores the result in a const exitCode before tearing down the application. Startup failures therefore still return 1 without entering the loop, and a second instance still returns 0. I could have made the loop take the window as a parameter. Reading the global is closer to the current code, though, and the window procedure and GetMainWindow already treat g_mainWindow as the single source of truth. So I will add SetMainWindow, which lets a test adopt a window it created from the class MyRegisterClass registers, and leave WndProc's handling of the global as it is.

Both new functions need declarations in the header. RunMessageLoop should carry a comment on its contract: it runs a frame whenever nothing is waiting, returns 0 when a frame returns false because the window was destroyed, and otherwise returns the quit message's code. SetMainWindow should be documented as meant for tests. One edge case is that a test which calls RunMessageLoop without a window leaves g_mainWindow null at the start, and what the loop does then still needs a look. Another is that teardown stays in WinMain, so a test has to clean up the application and window itself.

The tests should pin down several things. Posting a quit message with a known code makes the loop return that code. Destroying the window so a frame returns false makes it return 0. Frames run while the queue is empty. A test should also check that after the window is destroyed the global is null again, matching what the header says GetMainWindow reports.